The command-line tool's -V/--protocol-version option only accepts mqttv31 and mqttv311, so users cannot connect to a broker using MQTT 5. They want to pass -V mqttv5 (or 5) to speak protocol level 5. Refusals and broker disconnects at that level should be reported with the broker's reason text, and the help text should list the new value.

Right now the -V rule in OptionRules maps "mqttv31"/"31" to Mqtt311 = false and "mqttv311"/"311" to Mqtt311 = true. It rejects anything else with a message naming only those two versions. The session then picks plMQTT311 or plMQTT31 from that one boolean. I'm adding a separate Mqtt5 flag to CliOptions rather than turning Mqtt311 into an enum. That keeps the existing field and anything that reads it intact. Each branch has to set both flags so that a later -V overrides an earlier one cleanly. In Start, Mqtt5 takes precedence when choosing the protocol level.

The error message and the usage line both need mqttv5 added. At level 5 the broker can give a reason on refusals and on DISCONNECT, so I'm wiring OnRefused and OnBrokerDisconnect to print that text. Tests should cover three things. Each spelling of -V should set the right flag pair. The last -V on the command line should win. An unknown value should return the updated error string.